The reverb and ping-pong delay make the mix muddy and harsh. The reverb removes only the very lowest frequencies from what it receives, so bass and kick energy still builds up in the tail. It keeps all of the high end, so the tail hisses. The delay repeats the full-range signal, bass included, so every echo carries low end that smears the groove. The wanted result is a reverb that only hears the band between the low mids and the upper treble, and echoes that carry no bass. Together these should let the drums and bass stay tight under the effects.

Right now `Reverb::process` takes a 0.75/0.25 cross-mix of each side and removes the lows by subtracting a `OnePoleLowpass` at 180 Hz from the input. That is a gentle first-order high-pass, and its corner is low. Kick and bass energy above 180 Hz, and a good part below it, still reaches the tank, and the tail builds up low end. Nothing limits the top, so bright material feeds the tail at full strength. In `PingPongDelay::process` the signal written into the lines is the plain mono sum of both channels, so bass and kick get echoed too. The mix is also getting a kick with a higher settling pitch and a more present bass, which probably makes this worse.

I want steeper second-order filters with a clear corner, so I'll use the existing `Svf` with Q 0.7071, which gives a Butterworth response. The reverb gets a high-pass at 280 Hz followed by a low-pass at 7.5 kHz, one of each per side, so the band is 280 Hz to 7.5 kHz. I could keep the one-pole subtraction trick and only raise the frequency, but its 6 dB per octave slope would still let too much of the kick's fundamental through. The delay gets a single high-pass at 350 Hz on the mono input, before it enters the feedback loop. The echoes are still darkened on each repeat by the `tone` low-pass, so I only need to thin the input once. The filters are created fresh on every call, just as the old lowpass was, so their state starts at zero for each render.

For testing, I would feed a low sine, around 60 Hz, through each effect and check that the wet output is far below what the old code gave. I would also check that a 1 kHz tone passes at about the same level as before, and that a 12 kHz tone in the reverb is clearly attenuated.